When a saved robot is loaded, its head or legs may name a different robot as their owner. Such a part is still taken on and would act for a robot that may already be gone. The load should refuse these parts the way it refuses shared ones.

In Robot::Serialize, on load, the head and legs are read and class-checked. Then the adopt lambda hands each non-null part to ar.Adopt, and if adoption fails it calls ar.Fail and clears the pointer. That catches a part that two robots both claim. It does not check the part's own robot back-reference. So a file can produce a robot that holds and later frees a part whose robot field points at another robot. That part would then act for a robot whose lifetime this one does not control.

My fix is to require part->robot == this before adopting, and to capture this in the lambda. A mismatch takes the existing failure path, with its message and the cleared pointer. I check ownership before calling Adopt so a refused part is never marked as adopted. This probably relies on the part's robot field already being read by the time the robot reads it. I still need to check that, and whether a null back-reference is valid. A test should load a head whose robot names another robot and expect the failure and a null head. Matching parts should still load.